Several environments share one defaults file, and each keeps its own keys under a "<hash>-" scope. Today the scoped dictionary for an ID takes in every key that contains that scope anywhere. So it wrongly picks up keys of another ID whose hash prints as this one's digits with more digits in front, and keys that only mention the scope further in. One environment can then see, and act on, another's settings such as its last refresh. Each ID should get back only its own keys.

At present afx_scopedDictionary builds the prefix with afx_scopedKey(identifier, "") and then keeps every string key where find(prefix) is not npos. That is a substring test. The "<hash>-" scope is not anchored, so "7872521770441978220-" matches inside "17872521770441978220-A". It also matches inside "Note-7872521770441978220-C". The existing test even writes this behaviour down as correct: it stores a "Prefix-"-tagged key and expects it in the result. The intent was always ownership by scope, so the header comment ("contains the ID's scope prefix") and the test describe the bug as if it were the design.

The fix is to use starts_with(prefix). The trailing dash already separates the hash from the key, so starting with "<hash>-" is exactly ownership. I don't need any extra parsing or a separator check. I will update the header comment to say "begins with" and note that keys holding the prefix further in do not count. I'll add a short comment at the test site as well. Callers that relied on the substring match need a look. Any key written as something like "X-<hash>-…" would no longer be found, but afx_scopedKey probably always puts the hash first.

The test should pin down the real collision. It should assert that the empty-key scope for "environment-1" is "7872521770441978220-", then build a longer-hash scope by putting "1" in front. Keys under that longer scope, a "Note-"-prefixed key for mine, another environment's key and an unscoped key must all stay out. Mine should hold only A and B. The other environment's dictionary should hold only its own A. An ID with no keys should give back an empty dictionary. The test gets a new name that states the prefix rule.